Fonts can ask for a glyph atlas far larger than any picture we accept elsewhere. The atlas size follows from the glyph rectangles in the font's file, so a font whose glyphs are very wide, or that needs very many rows, makes the loader build an enormous atlas. Bitmaps, DIB blits and frame files already refuse sizes past the common picture-size limit, with the shared limit message. Fonts should do the same: refuse such an atlas as a broken font, with the usual message naming the file, and allocate nothing near that size first.

The font loader probably lays out its atlas from the glyph rectangles. The width is twice the widest glyph's width, rounded up to a power of two. Each glyph that does not fit beside the one before it starts a new row. Only after that does it allocate the atlas and copy glyphs in from the glyph image. Nothing compares that computed size against the picture limit, so the only thing that stops a huge layout is the allocator. That failure looks like running out of memory, not like bad data. On a machine with enough memory it may not fail at all. The BMP, DIB and frame readers now share one limit and one message, and I want fonts in line with them.

The check belongs where the atlas width and height are known, before the allocation, and it should raise through the existing broken-font path. That way the message reads "Broken font's file : <path>.fda: " followed by the limit text. Checking after allocating would defeat the point. Relying on the allocation failing gives the wrong error and behaves differently from one machine to another.

The edges follow from the layout rule. Glyphs 8192 wide give exactly 16384 columns, so 8193 must be refused. Two hundred fifty-five glyphs of 16 rows, each on its own row, with a default glyph 16 tall, give 16384 by 4096. That total sits right at the limit the other readers accept, such as 4096 by 16384 and 8192 by 8192. Making the default glyph 17 tall pushes the height past the limit. Both at-limit cases must still load, with the expected dimensions and no raise. The glyph image has to be large enough, 8194 by 17, that the only reason for refusal is the atlas.

The test writes each font, then checks one of two outcomes. An accepted font must have the expected atlas width and height and raise nothing. A refused font must return null with exactly one raise carrying the message. To show nothing large was made, I wrap AllocHooks.malloc to record the largest request and require it to stay under 1 MiB, since only the glyph image is read. The hooks are saved and restored afterwards. An ASSERT failing mid-loop would leave the wrapper installed. It still forwards to the default allocator, so it is mostly harmless, but it is worth keeping in mind.